The build logic needs to read generated and watched files, such as .aux, .ind and .bbl, byte for byte, so it can tell whether another LaTeX run is needed. Today there is no dependable way to load a whole file. Such a read must return the exact bytes, including CR, NUL and non-ASCII text. It must fail cleanly on a missing path or a directory, and it must never hang on a FIFO or other special file.

I am adding ReadWholeFile(path, bytes) beside OpenFile and StampOf. It opens the converted path with O_NONBLOCK and O_CLOEXEC and accepts the file only if fstat reports S_ISREG. Opening a FIFO without O_NONBLOCK would block until a writer appears. Checking the type with stat before opening leaves a window in which the path can change, so I check the descriptor I actually hold. For a regular file, O_NONBLOCK has no effect. I size the buffer to st_size plus one byte, so a file that keeps its size is read in one call, and a short read means I have reached the end. If the buffer fills completely, the file grew since the fstat, so I double the buffer and keep reading. EINTR retries the read. Any other error, and any failure or non-regular file, leaves the output empty and returns false. Clearing the output first means a failed call never leaves stale content behind.

The test writes several contents into one file, reusing a string that starts as "stale": an empty file, CRLF with an embedded NUL, and 70000 bytes of 0xE3 to go past any small first read. It checks each result exactly. It then checks that a missing file fails with empty output and that a directory fails. On non-Windows systems it also makes a FIFO and expects a prompt false, because a hang there would show up as a stuck test.